The hash table that DiffTree uses to find values by text uses more memory than it needs. Each slot keeps a full 64-bit hash, and the table is never allowed to be more than half full. The goal is a smaller table with the same lookup results, so that large diffs fit better in memory and cache.

Right now a Slot holds a uint64_t hash and an int value. With padding that comes to 16 bytes per slot. The table keeps slots_ at most half full: the constructor grows capacity while it is below twice the count, and Insert rebuilds when (count_ + 1) * 2 exceeds the slot count. So every entry pays for about two 16-byte slots. The full hash adds little. A match is already confirmed by the iSame predicate, and the probe start only uses hash & mask_. If I keep just the low 32 bits, the slot becomes 8 bytes. Some collisions that the 64-bit hash would have kept apart now reach the predicate, but they cannot give a wrong answer, only an extra text comparison.

I also let the load rise to 3/4. Linear probing is still fine at that fill, and the memory saving adds to the 32-bit one. The constructor has to change to stop when capacity * 3 >= iCount * 4, and Insert has to rebuild when (count_ + 1) * 4 > size * 3, so both agree on the limit. Find and Insert must truncate iHash in the same way, or lookups will miss. Value stays at -1 for a free slot, so int32_t is enough. Tests should cover these cases: distinct texts whose 64-bit hashes share their low 32 bits are still told apart; lookups are correct across a regrowth near the 3/4 limit; and a duplicate insert is still ignored.